On small screens the report designer dialog opens bigger than the screen. Its bottom buttons (Cancel, Save), the status label and part of the canvas scroll area end up off-screen and cannot be reached. The designer should always fit within the screen's available area, whatever size its usual layout would request.

The designer dialog probably picks a fixed or preferred size, or has layout minimums large enough that on a small screen its frame goes past the available geometry. The user then cannot reach BtnCancel or BtnSave at the bottom. I want the dialog to limit its size to the current screen's availableGeometry and still stay usable. Shrinking the canvas scroll area is the natural give, since ScrollCanvas can scroll. Minimum sizes on the fixed panels also need a look, because they could stop the dialog from shrinking far enough. Placement matters too: the frame has to sit inside the area, so the position should be clamped as well as the size.

A test should open a file, show the dialog, wait until it is exposed, and check that the frame geometry lies inside d.screen()->availableGeometry(). On failure it should report both sizes. It should also check, in global coordinates, that BtnCancel, BtnSave, ScrollCanvas and LabelStatus each lie inside that area. The test screen is smaller than the designer's usual size, so the test covers the real problem.